The program bakes the path of the machine that built it into its default checkout folder. An installed or relocated copy therefore looks for its beta/.env and plug-ins in a source tree that may not exist on the user's machine. Without KORVEX_CHECKOUT_DIR set, the default should be the program's own tree, found from where it runs. In that tree the shipped plug-in folder should be searched, and its plug-ins loaded, only once.

Today checkout_folder() falls back to the compile-time KORVEX_SOURCE_DIR when KORVEX_CHECKOUT_DIR is unset. That is a path on the build machine. I'll replace the fallback with the parent of QCoreApplication::applicationDirPath(), cleaned. That parent is either the build tree or the installed prefix, so it works in both places without any configuration. Keeping the trailing-slash normalisation means dotenv_path() still resolves to that tree plus "beta/.env". There is a catch. Once the checkout is the program's own tree, plugins_folder() and PluginManager::shipped_folder() probably name the same directory. plugins_paths() would then list it twice, and the plug-ins would load twice. So I'll clean plugins_folder() and drop duplicates before joining with the list separator. Without the cleaning, a stray "//" or ".." would defeat the comparison. I'll also double-check that shipped_folder() returns a cleaned path.

The test should first assert that KORVEX_CHECKOUT_DIR is empty. It then pins checkout_folder() to the cleaned parent of the application directory plus "/", pins dotenv_path() to that tree plus "/beta/.env", and expects plugins_paths() to equal shipped_folder() alone. That last check proves the duplicate is dropped. Because the test runs from the build tree, it exercises the real default. I'm also moving the tests from the QtTest umbrella to QTest and a shared test_main.h, replacing the automation-specific temporary-home main.